Today the fuzzer creates its context and starts the watchdog before it has parsed the target list. If the target list is then rejected, the program exits with the watchdog already running and the context never freed. The same happens when the scratch folder cannot be made. Setup should only commit these resources once targets are known, and every early failure should tidy up after itself.

Right now wmain allocates the FuzzContext with new (std::nothrow) and calls StartWatch(g_options.out) straight after the leak-counter check. Only after that does it loop over g_nFuzzTargets to build runs, and any failure inside that loop returns 2. When it does, the watchdog is already watching and pCtx leaks. The later check of runs.empty() or PrepareContext also returns 2 without freeing anything. I am moving the allocation and the watchdog start to after the runs are built, and I only allocate when runs is not empty. The condition then chains the null check, PrepareContext and StartWatch, so a failure stops at the first step that fails.

On failure I call CleanContext() and then delete pCtx. Deleting a NULL pCtx does nothing. I still need to check that CleanContext copes with being called when PrepareContext never ran or only partly ran. The merged FUZZ-ERROR message covers the three causes. A test should feed a bad target name and make sure the run exits with 2 and leaves no watchdog behind. It should also pin down that an empty target list prints the combined message.